With 4990 gene copies in 985 haplotypes, the Fu's Fs run passes the table size check. But the Stirling numbers behind Ewens' probabilities overflow a double from 446 alleles on. The results then print nonsense: P(k or more alleles) "rounds to 0", an Fs taken from a sum clamped to 1, and simulated-Fs probabilities. Fs and the theta(k) confidence interval should instead be reported as not computable, with the reason stated.

At present, Fu_Fs takes s = 1 − proba_less_than_k(k, n, theta) as a double and computes Fs only when s lies strictly between 0 and 1. For n = 4990 and hundreds of alleles, B(n, j) = |s(n, j)| j!/n! overflows a double. The sum is then not a real probability, and the clamped value yields a "rounds to" line and an Fs (−FLT_MAX, per the fixture's note). I plan to have proba_less_than_k return a value that is not finite in that case (NaN) rather than a sum clamped to 1, and to check its long double result with std::isfinite. When the value is not finite, Fs is left alone, Fu_Fs returns 0, and a new warning, message 216 ("Stirling numbers beyond the range of a double, Fs cannot be computed"), is added to the message table. That pushes the "unknown message" index in the errors-log test to 217. I refuse the computation rather than clamp it, because clamping produced the bogus output in the first place. The theta_k interval has to stop in the same way: limits false, ThetaKLow and ThetaKHigh at −1. The results file also needs a line naming the cause, which is still to be checked in the writing code.

This test builds one haplotype of 4006 copies plus 984 singletons, 4990 gene copies in all, and confirms SampleSize. It runs FU_FS_TEST with THETA_K and asserts the exact reason text after both "Fu's Fs test cannot be computed" and "95 % confidence interval limits for theta(k) not computed". It also checks that neither "rounds to" nor "Prob(sim_Fs" appears, since the simulations would be pointless without an observed Fs.